The file-local helpers for the floating dialog are split across two anonymous namespaces: one at the top and another reopened partway down. Gather them in one place near the top so readers find them together. Behaviour should not change.

Today the top anonymous namespace holds SizeAdjustment and kCaptionHeight. After the constructors and copy assignment, a second anonymous namespace opens just to define platformOf. That helper casts a record's platformWindow to zel::pui::FloatingDialog, or returns nullptr when the record is null, and it sits just before visible(). The split adds nothing and hides the helper from anyone scanning the top of the file. It also means code above that point, such as assign, cannot call it. I'll move platformOf into the first namespace and drop the second. Making it a member would expose a cast detail in the class, so I won't. I'll keep the zel::pui qualification, since the bare name FloatingDialog means our own class. I should check that __IntWindowData is already declared at the top; it probably is, because SizeAdjustment derives from __IntWindowExtra. No test needs to change. The existing checks on visible(), including the null-record case, should still pass.